The host program has no way to show its usage or version from the command line. A run without a window also has inconsistent exit codes. Today a screenshot run whose workspace or plug-in fails to load still exits 0. Headless runs use 1 for everything, and Qt writes platform notes to standard error. The program should accept --help/-h and --version, print and exit. Every windowless mode should use one documented set of exit statuses, including one for a workspace that was not loaded, so scripts and pipelines can rely on both status and stderr.

HostLauncher::Run returns the event loop's code when a window is shown. A screenshot run returns 0 once the file is written, even when the plug-in cannot be used or the workspace folder is missing. Headless runs return 1 for any failure. The parser only knows the options in Usage, so -h would probably be taken as a workspace path or rejected as unknown. I want one Status enum shared by every windowless mode: Done, NotDone, BadCommandLine and NotLoaded, numbered 0 to 3 to match the README's "Headless use" section. Run then documents only that. A failed load during a screenshot should give 3 and still write the image. The window test needs to change to expect that, and to remove the old file first so the written image is really new.

HostOptions gets help and version flags. They go through the same single parse main uses before QApplication, so -h does not demand a display. HelpText lists the usage, the options and the statuses. VersionText prints the built project version. Other short options like -x remain errors, which the commandLine tests should pin, along with "-h --print" parsing as help. I also want QuietenPlatformNotes to filter Qt's size-hint and runtime-folder warnings, because otherwise every displayless run fills the stderr a pipeline reads for the run's problems.